This reader file has leftovers from earlier work. It includes standard headers it no longer seems to use. The doc comment for readTable sits above an unrelated comment about the reader threads, so it reads as describing the wrong code. The file should be tidied with no change in behaviour.

Right now the comment that explains readTable's contract appears stacked on top of the comment about the threads that read the second half of long tables. It describes the rows read into a table of `columns`, and returning false when a row or cell is not plain or the table is not valid, so that QCborValue and TableMap::fromCbor judge it instead. Anyone reading top-down would attach it to the thread code. I move it so it sits directly above readTable and keep its wording. I also drop the includes of optional, system_error and thread, which I believe nothing here uses any more. The thread comment stays, so whatever those threads are built on must still compile without the thread header, and a build has to confirm that.

The same cleanup goes on next door. writeTextCell moves into its file's anonymous namespace and loses its header declaration and the forward declaration of wire::CborOut. So I also need to check that no other caller of writeTextCell remains. None of this should change behaviour, so no new test is needed. The existing reader tests should simply still pass.